When replaying a trace, the old verdict appears differently in text and JSON output. The text form gives the code followed by the library's description of it. The JSON "old.text" field gives a different, generic wording. Both forms should state the old verdict identically, in the library's words, so scripts and people see the same thing.

In replayTrace, the JSON branch runs before oldText is built. It writes "old.text" as jsonString(verdictText(traced.code)) and then continues. When a code was traced, the text path instead builds oldText as the number, a space, and codeText(api, code). The two outputs therefore disagree whenever a code exists. When no code was traced, both already fall back to verdictText. The simplest fix is to compute oldText first and have the JSON branch emit that same string. The padding resize to 36 has to stay after the JSON branch so the JSON value carries no trailing spaces. The JSON "old.code" field stays as it is. I prefer reusing the one string over calling codeText again inside the JSON branch, because reuse keeps the wording defined in a single place.

The test writes a trace with one command and a "giving up: no answer" note, then replays it against the simulator twice, once as text and once with --json. The text run should exit 1. The JSON "old.text" should start with "11 ", which is presumably the library's code for a missing answer. The text output should contain "  old " followed by that exact string and a space.